Setting a line edit's whole value through accessibility (UI Automation's SetValue on Windows) should behave like the user pasting over all of the text. Today it only checks the validator and then sets the text directly. So it can accept text a paste would refuse, such as characters outside the field's encoding. It may also handle the undo history and composition differently.

Today `setText` with `QAccessible::Value` runs the edit's validator on the new text. If the validator is missing or calls it Acceptable, the code calls `Edit()->setText` directly. That is a separate path from `replaceText`, which this interface already uses to make edits act like the user's own paste. SetValue therefore skips whatever `replaceText` enforces. The tests show one case: a record field that holds Windows-1252 only refuses "Ωmega" when pasted. SetValue probably lets it through. It likely also treats undo history and decomposed text differently from a paste.

The fix is to treat the whole value as a replacement of the range 0 to `characterCount()`, passed to `replaceText`. Keeping the validator check and adding more checks would leave two paths that drift apart. The `QValidator` include is no longer needed. Other text types still go to `QAccessibleWidget::setText`. Tests should add SetValue as an edit call in two places: in the range cases, where Qt's own interface never reads the range its own way, and in the paste comparison. There they pin down that a normal value replaces the text and that a refused encoding leaves the field unchanged.